Calling a script procedure with a simple argument list is slower than it needs to be. Every call passes through the designator's general call routine and then through a separate Run call on the procedure. This matters because scripts spend much of their time in small procedure calls, often recursive ones. The common case of one plain-value argument per parameter should run the body with as little work per call as possible, with the same results and the same call-depth checks as now.

Today TfsDesignator::CallProcedure does the work of a lean call itself. It evaluates every argument into a VariantFrame before setting any parameter, sets ResultUsed, calls proc->Run(), and then runs a file-local WriteBack for the var parameters. A re-entered procedure takes a separate branch that uses an ActivationSwap. Run has a resetResult flag that callers have to know about. So the hot path crosses a function boundary twice, and the procedure-specific steps live in the designator.

I mean to move that sequence into TfsProcVariable as a public Call(args, resultUsed). It takes the step's argument expressions, and CallAlone sends csLean steps straight to it. Run becomes parameterless. The body goes into a private Activate(bool resetResult), which is forced inline so that Call and Run each get their own copy with no extra call. VariantFrame, ActivationSwap and WriteBack move along with it, and the header needs a forward declaration of TfsExpression. Doing this in the designator instead would keep the extra call. Put also has to copy before it swaps, because a value may be an element of the target. Tests should pin down: arguments that read the parameters they are passed to, var-parameter write-back, recursion that restores locals, and the stack-depth error.